When a host program is built with -finstrument-functions, the C++ scope timer's constructor and destructor are instrumented like the program's own functions. Their cost then shows up as timed functions of the host. The timer's own inline path should stay invisible to that instrumentation. The scope's check for a constant name should also follow the record's new flag bits, not a bare literal 1.

TimeSiteScope picks its path from kConstant, which ConstantName sets to 1 for a string-literal argument. In its constructor it calls timetree_site_start_as, or TimeStartTimer when the name is not constant. The destructor does the same with the stop calls. Neither is marked no_instrument_function. A host compiled with -finstrument-functions therefore gets enter/exit hooks around the scope itself, and that is the timer's own overhead counted as the user's code. The header is gaining TIMETREE_SITE_UNTIMED on its inline helpers, and the scope's constructor and destructor need the same attribute. The record's old `constant` field is becoming `flags`, with CONSTANT and WHOLE bits. So ConstantName should yield TIMETREE_SITE_CONSTANT instead of a hard-coded 1. It equals 1 today, but naming the bit keeps the two in step.

I leave the scope's logic as it is. It only ever sets CONSTANT, and WHOLE belongs to the function-instrumentation slots. A test should build a host with -finstrument-functions, open a TimeSiteScope, and check that no function entry for the scope's constructor or destructor appears in the tree. It should also check that the literal-name path still fills and uses the site record.